Weak Morse still decodes badly at word level. When marks sit only a few noise floors above the noise, noise cuts letter gaps in the wrong places, and the decoder splits or merges characters. Re-reading a single character from the envelope does not help, because the mistake is where characters begin and end. For weak but steady signals, the decoder should reconsider a whole word and print the likeliest characters and letter gaps when that reading is clearly better than the runs' reading. Fluttering signals should keep today's behaviour, and a pitch change must not lose the text of a word that is still open.

At present `decodeFrame` feeds each frame to `tone_demod_process`, which yields only envelope values. `keyEnvelope` pushes those values into the soft reader and slices them into runs. The timing stage turns the runs into characters. When a character's marks are weaker than `kSoftReadPeak` noise floors, `readSoftly` has the soft reader fit every code to that character's span of the envelope. That fixes a character whose runs were broken or merged. It cannot fix a word whose letter gaps noise put in the wrong places, because each span it judges is already wrongly bounded.

A better answer for a weak word is to read the whole word again, finding the likeliest characters and gaps together. The envelope is a poor input for that. It has been averaged over the demodulator's window, so a mark's energy is smeared across its neighbours. The complex baseband lets each candidate mark be scored on the tone's energy over exactly its length. So the demodulator call becomes `tone_demod_process_baseband`, which writes into `frameBaseband` next to `frameEnvelope`. `keyEnvelope` takes the baseband and passes it to `morse_soft_reader_push`, which now takes a baseband pointer. `readFirstOverAgain` replays the stored first over through the same path, so both callers must change together. `frameBaseband` is new and must probably be sized to hold two floats per envelope value, real and imaginary. I still need to check that where it is allocated.

I could widen the per-character reader to look at neighbouring spans. The timing stage already knows where words begin and end and what the marks' level is, though, so it is the natural place to hold a weak word. In `restartTiming`, next to the character reader, I register `readWordSoftly` with `morse_timing_set_word_reader`. The threshold is a new `kWordReadPeak`, set to 6 like `kSoftReadPeak`. The timing stage holds characters of words that start below that peak. When the word ends, it calls back with the word's span, unit, dash, word gap, level and the runs' text.

`readWordSoftly` builds a word query on the soft reader's clock by subtracting `softOriginMs`, as `readSoftly` does. It adds the demodulator's window and the slicer's noise, and passes `word.text` as the reading to beat. It bails out when the demodulator reports `incoherent`. Flutter turns the tone's phase inside a mark, and the word reading relies on that phase staying put. When it returns false the runs' text stands. The soft reader also declines when its own likelihood gain is too small or the span falls outside what it keeps, so the worst case is today's output.

One edge case is `tune`. When the pitch jumps by more than `kPitchChangeHz`, it pushes a newline and clears the symbol. A held word would then be lost or printed after the newline, so `morse_timing_end_word` must flush it into `rxData` first. I should also check other reset paths that drop held state, such as `restartTiming` replacing the timing object. The first over replay must work too, since it now goes through the baseband path as well.

Tests should pin down several things. A weak, steady word whose gaps are corrupted by noise should decode to the right text. A strong word should never be held. A fluttering signal should still decode as before. A pitch change in the middle of a weak word should print that word before the newline. The replayed first over should give the same text as live decoding.